When a library change cannot be written (a read-only folder, a full disk), the manager keeps the change in memory anyway and marks the library as unsaved. The tree then shows a category, film or edit that the file does not hold. The user is told the change failed, but it quietly reaches the file with the next successful write. A change that cannot be written should simply not happen, so memory and file always agree.

Today every TFilmManager operation edits Document_ in place and then calls Changed(). When AutoSave_ is on, Changed() saves to LibraryFile_. On ELibraryFileError it sets Unsaved_ and UnsavedReason_ and rethrows, so the edit stays in the document. HasUnsavedChanges, UnsavedReason and SaveChanges exist only to paper over that. AddImage is the one exception: it pops its node back out and restores the unsaved flags by hand. The real cause is that a failed write leaves the document ahead of the file. Any later successful save then writes a change that the user was told had failed.

Instead of copying AddImage's manual undo into every operation, I want one private Apply that takes a callback. It snapshots the document, runs the callback and saves, and on a failed write moves the snapshot back before rethrowing. A full copy is simpler than an inverse per operation, and it is correct for deletes and renames too. The callback returns whether it changed anything. That lets a delete whose last position is past the end do nothing without a write; an EraseChild helper gives that false result. With AutoSave_ off, Apply just runs the change. Element lookups happen inside the callback, so std::out_of_range is probably thrown before any save is tried. The unsaved-state API goes away, along with the close-time question that used it, and the header comment must say the document is restored.

Tests should check that, with the library file blocked, each change leaves both the tree rows and the written XML unchanged. The cases are new category, new film, rename category, rename film, edit image and delete image. The store tests stop asking HasUnsavedChanges and instead check that a failed delete keeps its image entry.